When the gateway is being watched, nothing records what actually crosses each base station's serial line. Only the channel setting's captured bytes reach anything. A capture file should see every station's line: the bytes read, as the framer cuts them, and the bytes written. That makes line problems diagnosable.

Today StationLink keeps only a ChannelCapture pointer, which belongs to the channel setting. Each StationFramer and the TransmitPath are built without any hook for a whole-line capture. So the capture file, which is only made once the ports are held and therefore after the link and its stations exist, has nowhere to attach. I'll keep a LinkCapture pointer in the link. A setter stores it, passes it to transmit_, and passes it to every existing framer. addStation also hands the stored pointer to each framer it builds, so stations added later are covered too. nullptr must stop capture. The capture has to outlive the link or be cleared first, and the change takes effect at each port's next read or write, which the header comment should state.

Tests should check several things. Capture should see, for each slot, the skipped runs, frames, and dropped partial frames (bad end, oversize) as separate packets in line order, even when a read splits a frame. The acknowledgements written should appear as sent packets. A fuzz recorder should confirm that every byte read, except the partial frame still held, and every byte written reach the capture.